Today, creating a database on a server commits the empty schema at once, before any data is loaded. If the load then fails or the server goes away partway through, a half-built database is left behind. The command then has to try to delete it, and if the server cannot be reached, the user has to clean up by hand. For a server database created for loading, a load that fails before it commits should leave nothing behind. A database nobody writes to should still be made when it is handed over.

At present `StockagePostgres::creer` opens a transaction, takes `VerrouEcriture`, checks `schemaPresent`, runs `Schema`, inserts the version row and commits. All of this happens before the caller fills anything. `mettreEnService` is empty, because a server database counts as shared from the moment it is created. The calling code in the other file therefore always resets the base and tries `effacer` after a failed filling, and it can fail outright if the server is gone.

My plan is for `creer` to take a `Creation` argument. With `Creation::Chargement`, the schema is deferred: it is made inside the first write transaction, under the write lock, and `schemaPresent` is checked again there, because another creator may have made it in the meantime. When that check finds the schema, the transaction is rolled back and `Existante` is raised. If no write arrives, `mettreEnService` runs an empty write transaction so the schema still gets made. With `Creation::Partagee`, `creer` calls `mettreEnService` straight away, so the old behaviour is kept.

The difficult case is a COMMIT whose answer is lost: the schema may or may not exist. So the flag that says the schema may exist is set before COMMIT is sent, not after it succeeds. `existe()` reports that flag, and the caller uses it to decide whether `effacer` is needed. The first write transaction makes the schema and skips the `has_table_privilege` check, so I split that check out. A multi-step filling that fails after its first commit must still be deleted.

Tests should cover several cases. A creation for loading that is rolled back should leave no schema, and `existe()` should be false. A concurrent creation should fail with `Existante` at the first write. An unused database should be created by `mettreEnService`. Every implementation of `Stockage` also needs `existe()`, and the non-server stub needs the new signature.